For clients with a packaged app (Claude Desktop), writing the config fails outright when the traditional file is written but the packaged-app copy cannot be. The install should succeed with a "packaged app" warning, and fail only when neither copy is written.

In `write_client_config` I write the main file, then the packaged copy if `packaged_app_config_path` returns one. The error text goes into `parts`, and `parts` being non-empty decides failure. A packaged write that succeeds clears `parts`, so that case works. But when the traditional write succeeds and the packaged one fails, `parts` holds "msix: …" and the function returns `fail`. That happens right after the same error is pushed onto `warnings`. So the warning the comment promises is never seen, and the whole client counts as failed even though its real config file was written.

I'll track success separately with a `configured` flag, set when either write succeeds, and keep `parts` only for building the message. When both writes fail, the message joins the traditional and msix errors with "; ". When the traditional write fails and there is no packaged path, the error stays "traditional: …". Tests should pin down three cases: a traditional success with a packaged failure returns ok with the warning and goes on to the later files, a packaged-only success returns ok, and a double failure reports both errors.